In the time zone round-trip test, two conditional checks put an EXPECT_EQ straight after an if with no braces, and one of them spans two lines. Both should be wrapped in braces. This keeps the style consistent and stops a later edit from falling outside the condition.

The StoredFormRoundTrips loop makes two checks for values whose kind is DT::kLocal or later. The first is that the top two bits of the stored raw value equal 2. The second runs only for years strictly between 1 and 9999, and checks that the tick bits under DT::kTicksMask match v.LocalToUtc().GetTicks(). Both checks are bare if statements. The second puts its EXPECT_EQ on the line after its condition, so it is easy to misread which statements the condition covers. EXPECT_EQ is a macro that expands to more than a plain expression, which is another reason to give it an explicit block.

I want to add braces and change nothing else. The conditions, the streamed messages and the comment about instants past either end stay exactly as they are. An alternative would be to fold the two ifs into one kLocal block with the year check nested inside. I'm keeping them separate because that matches the existing comment and reads more plainly. No new test is needed, since this is a pure style change. The existing round-trip assertions should pass just as they did before.